The follow-color benchmark and the magnifier benchmark each carry their own copy of the timing and percentile code. The two can drift apart. The benchmarks should share one way of timing a step and of reporting median, p99 and max in milliseconds, so their numbers stay comparable.

Right now the follow-color benchmark times each Follow call with std::chrono::steady_clock and converts the result to microseconds inline. It then sorts the vector itself and indexes at size/2, size*99/100 and back(), dividing by 1000 for milliseconds. The magnifier benchmark has a private Clock alias, a Micros helper and a Spread/Summarize pair in an anonymous namespace, but its Spread has no max. I'm moving these helpers into the shared bench header under tw::bench as Clock, MicrosSince, Spread and Summarize, with max added to Spread. Both benchmarks then use the shared versions, and this one prints spread.median, spread.p99 and spread.max directly.

Summarize takes the vector by value, so the caller's timings stay unsorted. That doesn't matter here. It keeps the existing indexing, so it still assumes a non-empty vector, which holds as long as changes is positive. The header probably needs <chrono>, <vector> and <algorithm> included, which I should check.